GenRand still carries a set of random helpers that nothing uses anymore, among them IntegerInterval, RealInterval, GeometricInteger, Rayleigh, Rice, NormalBoxMuller, DifferentIntegers, IndexFromDraw and GeometricIndexFrom. These should go, along with their tests, so the generator's surface stays small. The contention draw's documentation must still fully describe its behaviour once they are gone.

The comments on ContentionDraw currently describe its behaviour by pointing at GenRand. The statistical constructor says g is drawn "as GenRand::GeometricInteger(tau, 0, n_words - 1) would", and the member IndexFromDraw says it matches GenRand::IndexFromDraw. Once those GenRand functions are deleted, the comments point at nothing. I would rather state the law directly than invent some other reference. g comes from the next word. When tau is 0 or 1 it is uniform, taken from that word's low 32 bits through this class's own IndexFromDraw. Otherwise it is a truncated geometric with weight tau^g, which is what GenRand::GeometricIndexScaled computes, and that function stays. The IndexFromDraw comment should spell out the mapping itself: r divided by floor((2^32 - 1) / n), with the topmost draws that would reach n or beyond clamped to n - 1.

No code changes here. The top-draw clamping tests that go with GenRand::IndexFromDraw should probably move to ContentionDraw's own tests, pinning r = 0xffffffff for several n. That still needs a look.